Right now the results rank every team in one list. At a competition, though, teams run in categories given by a start list, and each category needs its own ranking with places counted inside it. Teams the start list does not know should still be shown and ranked under a category of their own at the end, not dropped.

Today rankTeams takes every attempt and produces one ranking. Places are shared on equal resultMillis and the next place skips. RankingRow has no notion of a category. Now the start list gives each attempt a category. What I need is a ranking per category, with places counted from 1 inside each one. Rather than teach rankTeams about categories, I'll group the attempts by category and run rankTeams on each group. That way the tie handling and the team merging stay in one place. Each resulting row then gets its category stamped on it. The order of categories follows the given list. A category the list doesn't name, such as the one for unknown teams, is appended in the order it first appears among the attempts, so it ends up last.

RankingRow needs a category field, and rankTeams fills it empty for the plain case. The table texts, the CSV writer and the window need a leading category column. Tests should check that places restart at 1 in each category, that the category order matches the list, that the unknown category comes last, and that a category with no attempts produces no rows.